When the phone answers "video -cancel", it is legitimately saying it has no video for that stretch of the take. Today the "No video for …" message it causes is posted with the same kind as real failures, so users see a warning where nothing went wrong. That message should be posted as information, and the session test should check this.

The helper `reportVideoMissing` first ends the save's wait through `reportVideoNotSaved` and then calls `reportTransportMessage(text)` without a kind. `reportVideoCancelled` goes through that same helper, so the phone's normal "no video" answer is treated like `reportVideoNotReceived` or an unusable reply. I will give the helper a kind parameter that defaults to `MessageKind::warning`. That way the fault paths keep their current kind without edits, and only `reportVideoCancelled` passes `MessageKind::info`. I prefer this to a separate info-only path because the ordering still matters: the outcome has to end before the message is seen, and duplicating that step invites drift.

In `VideoCancelThenOfferByHostName`, the stdout check already shows the text appears. That check cannot tell what kind the message was posted as. So I will also construct a `RecordedMessages` before the session starts and, after join, find the first posted message whose text starts with "No video for ". The test should assert that such a message exists, then that its kind is `MessageKind::info`. A message must be found before its kind is read, so the find uses `ASSERT_NE` rather than `EXPECT`. This also means including `<algorithm>` for `std::find_if` and the recorded-messages support header. The kept video's content check and the check that "cancelled.mov" is not created stay as they are.